When the official results file is dropped on the main menu and it does not line up with the archive (for example, one draw in the middle is missing from one side), the program only reports the disagreement and writes nothing. The user is then stuck with no way out from the window. When the file covers the whole history, the program should offer to rebuild the archive from it with a Yes/No question. It should copy the current archive aside first. A "No" must leave everything untouched. The window tests must cover both answers.

Today the drop flow in frmVorel reads the file once and plans the import without writing. On a disagreement it shows the importDisagrees box with a warning icon and returns. That suits a draw whose numbers differ, because the correction screen handles that case. A gap is different: the correction screen cannot fill a missing draw, so the user has nowhere to go. The window code will handle this by calling offerRebuild when the plan reports gaps and the file is a whole history. That function asks importOffersRebuild with the backup folder path. On Yes it imports again with rebuild enabled, then shows importRebuilt or importFailed and reloads the archive. My job here is to make the window test pin down that behaviour.

The existing data-driven test, dropImportsTheOfficialFile, uses a boolean `differs`. I turn it into an int with three values: 0 for agreement, 1 for a draw with other numbers, and 2 for a file that lacks one draw. I could have added a second boolean column, but the two kinds of damage exclude each other, so one int keeps the rows readable. The existing rows only change their literal from false/true to 0/1. The icon check `differs ? Warning : Question` still reads correctly with an int, because any nonzero value is a disagreement and should warn.

To build the gap I export the 3500-draw official archive to text and cut out exactly one draw. I don't want to hand-write storico lines. Instead I take the export of DemoOf(100), skip the prefix as long as the export of DemoOf(99), and what remains is the text of draw 100. Removing that from the full export leaves a file of 3499 draws. The archive keeps its 3480 draws, including draw 100. This depends on the demo draws being the same in both archives and on the export of a longer archive having the shorter one as a prefix. Both are probably true for MakeDemoArchive and DemoOf, but I should confirm that the replaced substring occurs only once.

There are two new rows. With answer 0, the user says Yes and the archive on disk is rebuilt to 3499 draws. Two boxes appear: the question and then the outcome. The backup folder under the data path exists afterwards. With answer 1, the user says No and the archive stays at 3480 draws. Only the question appears and no backup folder is created. In both rows the first box must carry YesNo buttons, not OkCancel. Checking the backup folder matters because the promise in the question text is that the current archive is saved before anything is overwritten.

MsgButtons gains YesNo, and MsgAnswer stays two-valued, with Yes mapping to Ok and No to Cancel. So the real-message-box adapter has to translate both ways. In realMessageBoxes I add a case that answers Yes and expects Ok, and checks that the visible buttons are labelled "Sì" and "No". A second case answers No and expects Cancel. That keeps the harness's fake boxes and the real QMessageBox in agreement. Otherwise the window test could pass while the real dialog returns the wrong answer.

The message texts themselves belong in the messages test, and the command-line repair belongs in the CLI test. Those checks live in other test files. In this file I keep to the window's behaviour: which boxes appear, in what order, with which buttons, and what ends up on disk.